The Advanced Functions page has no data model of its own, and its view is flagged differently from the other pages. It should be backed by a real model, like Macros, Linearization or Summary, so its settings are held and shown consistently with the rest of the configuration.

Today the Rows table registers PageId::Advanced with a null factory where its model belongs, while neighbouring pages such as Macros and Summary use make<...> to build their models. So nothing backs the Advanced page with data. In the views table, Advanced is also the only entry shown with the trailing flag set to true; the others are false. That probably marks it as a placeholder or special case. Now that the page gets a model, that flag goes to false to match its neighbours.

I'm writing an AdvancedModel under advanced/, including its header here and registering make<AdvancedModel> in the row. This follows the existing factory pattern and avoids special-casing the page elsewhere. Math stays null and is not touched. A test should check that the Advanced row produces a non-null model of the right type, and that the page builds and opens like the other model-backed pages.